The redirect-resolution check only aborts when libcurl rejects the resolved target or a '#' is left in it. It never checks that resolving a Location removes "." and ".." path segments. libcurl is told to keep the path as it is, so a leftover dot segment would be sent to the server unchanged. I want the check to fail whenever a Location that carries its own path resolves to a target whose path still has a dot segment.

Today resolve_redirect resolves the Location against the base with url::resolved_reference. It hands the result to curl_url with CURLU_PATH_AS_IS and aborts only on a parse error or a fragment. Because of that flag, libcurl does not normalise the path. Any "." or ".." that resolution leaves behind reaches the request line as written, and the check as it stands cannot notice this. So after a successful parse I read CURLUPART_PATH back from the handle and test it segment by segment. Reading libcurl's own path, not scanning the target string, judges the path the way libcurl will send it, so a query or authority is never mistaken for a path. I free the path before cleaning up the handle.

The segment test splits on '/' and compares each piece to "." and "..". Its loop runs while start is at most the size, so the last segment is checked, and an empty path or a trailing slash gives only an empty segment. Text like "..a" or "a." is not a dot segment. The rule applies only when the Location has a path of its own, meaning it is non-empty and starts with neither '?' nor '#'. An empty, query-only or fragment-only reference keeps the base path untouched, and the base may itself hold dots. Fuzz seeds should cover "../x", "a/./b", a bare "..", and "?q" against a dotted base.